Several source files no longer match the project's formatting rules. In the end-to-end test file, the `using` declarations are out of alphabetical order. The `kFullRun` initializer, one trailing comment and a few other spots are wrapped or aligned differently from what the formatter produces. Bring these files back in line with the formatter's output so that a format check passes and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

Today the end-to-end test file lists `using testing::PressKeys;` between `ControlOf` and `FileExists`, which breaks the sorted order the formatter enforces. The `kFullRun` vector is broken onto continuation lines with a hanging indent, where the formatter wants the elements aligned after the opening brace. The comment after `TypeUnderCtrlAlt("TTRQNP")` is not aligned with the comment on the `PressKeys` line below it. None of this affects what the tests do. The sequence of expected status lines, the key presses and the assertions stay exactly as they are. The fix is to move `PressKeys` after `LumenseekInstallation`, rewrap the vector and pad the comment.

I apply the formatter's output rather than hand-tweaking some other layout, so the checker and the files agree. The same pass touches other files. The step-slot macro's line continuations get realigned to the longest row, and the `StepSlot` member comments are aligned to the longest one. Some expectations in the removal-run tests are rewrapped to the wider line length. A long `PressKeys` call in the window-input test is split one pair per line. Because the changes are whitespace and ordering only, the useful check is that everything compiles, the existing tests still pass unchanged, and the format check reports no differences.